The maps data loader's tests cover too little of what happens when a table stops early. A map-group table that ends right after a group's talk number is covered, but one that ends partway through the group's map list, with no end mark, is not. An unended place list is shown to stop at the end of the pool, but the summon list is not checked the same way. I want tests showing that both kinds of cut-short table still give exactly what they hold, without reading past the end. Without them, a later change could quietly break this handling.

The current group test builds a map-group table holding only the name "south%Q" and the talk number 31. It checks that `read_maps_group_talk(1, &talk)` returns 0 and sets talk to 31. Nothing tests a table that goes on into the map list and then stops with no end mark. That is a separate place for the reader to walk off the end. Whether the reader already handles it correctly still needs a look. Either way, the tests should pin down what it should do.

I will turn the single test into a small table of cases and keep the same setup for each one. Each case writes the name and talk 31, then zero or more map numbers, and clears every later table. The cases are: no maps and a query of 1; maps 1 and 2 with a query of 2; and the same maps with a query of 3, which reaches past what the table holds. Each case checks the return value I expect (0, 1 and 0) and checks that talk is still 31. That shows a cut-short list still reports the talk number, and that a query beyond the listed maps never picks up bytes from outside the table. I stream the query value into each failure message so a failing case names itself. This is better than adding three near-identical tests.

The unended-rows test already shows that `count_maps_place()` stops at the end of the pool. I will add a summon case to it. The summon list holds two three-value rows, (0, 301, 5) and (0, 302, 6), with no 0xFFFF after them. The place list and mood rows are empty. `count_maps_summon()` must return 2, so the count takes only the complete rows that are there.